The built-in help window ignores the Escape key. Everywhere else in the program Escape closes the window, so the help is the odd one out. Plain Escape should close the help window, and only that window, leaving the main window open.

Today CHelpWindow is a plain QWidget made a top-level window with Qt::Window. It is not a QDialog, so it gets no built-in reject-on-Escape. The key goes from the QTextBrowser inside it up to the parent and nothing handles it. The simplest fix is a protected keyPressEvent override. On an unmodified Qt::Key_Escape it calls close(), and it passes every other key to QWidget::keyPressEvent. I could use a QShortcut instead, but the shortcut context is a risk: one with too wide a context might fire in or close the main window. An override on this widget only sees keys that reach it. Limiting it to Qt::NoModifier keeps Shift+Escape and similar combinations from closing it.

The header needs the protected declaration, and the source needs QKeyEvent included. The existing Help test should send Escape to help->Browser(), since that is where focus really sits. This means the test's help pointer can no longer be const. It should then check that the help window is hidden and that m_window is still visible.